The media player window's play/pause button always uses the Qt style's built-in media pixmaps. On desktops with an icon theme, these look out of place next to the rest of the application, which is moving to themed icons. The button should show the desktop theme's playback start and pause icons when they exist. It should fall back to the current style icons otherwise, and keep switching correctly as playback starts and stops.

Today TMediaPlayerWindow sets the play_ button's icon in two places. The constructor sets it to style()->standardIcon(QStyle::SP_MediaPause). The playbackStateChanged handler switches it between SP_MediaPause while playing and SP_MediaPlay otherwise. Because both go straight to the style, the freedesktop icon theme is ignored. Other windows, such as the preview toolbar and the browser toolbar, now call a shared ThemeIcon helper from services/ui/window_services.h. It takes a list of theme names plus a QStyle fallback. I'll include that header and use the same helper here rather than calling QIcon::fromTheme locally, so the fallback behaviour stays consistent across the app.

The theme names are "media-playback-pause" and "media-playback-start". They keep SP_MediaPause and SP_MediaPlay as fallbacks, matching the SlideshowIcon pairing in the preview form. The initial icon stays pause, and the state handler keeps the same condition, PlayingState → pause, anything else → play. Only the icon source changes. The connections, slider and position handling stay as they are. A test should confirm that the button shows a non-null icon at construction, and that it changes after moving to PausedState/StoppedState and back to PlayingState. The test should pass both with a theme present and with none installed.